The render, ps and pdf commands each repeat the same pre-write check: refuse an output that is the input itself, or one this run already wrote for another picture. Make that check shared so the commands cannot drift apart in behaviour or wording.

Today RenderOne, WriteOneDocument and WriteOnePdf each carry the same two checks, differing only in the command name in the message. They call SameHostFile on the picture and its output and print "output would replace the input". Then they call ClaimOutput on the OutputPlan and print "already written for another file; … skipped", returning 1 either way. Copies like this tend to diverge: a wording fix or a new rule lands in one command and not the others. I want one function beside ClaimOutput that takes the plan, the picture, the output, the command name and err. It returns false after saying why, and true once the output is claimed. Each caller reduces to a single line that still returns 1.

The order has to stay the same. The self-overwrite check comes first, so a refused output is never claimed in the plan and cannot block a later picture. The header needs <ostream> for the new declaration. Other commands that still inline these checks probably deserve a look. A test should check, for each of the three commands, the exact message text with the right command name. It should also check that a refused self-overwrite leaves the output unclaimed.